The tone adjustments (grain reduction, dehaze, tone regions, clarity, sharpen, black mist) and the border step allocate several fresh full-size float planes on every call. They also copy whole planes just to blur them, and build intermediate planes (per-channel chroma, the dark channel) that are only read once. On large prints this means heavy allocation churn and a high peak memory for each adjustment. I want these steps to reuse working buffers and to stop materialising planes that are not needed. The rendered output must stay exactly as it is today.

Right now each adjustment starts with `luminance(...)` into a `Plane` and then makes more planes with `newPlane` or `copyPlane`: squares, `a` and `b` in `guidedFilter`, the mask, channel and source planes in `blackMist`, and the surround copy in `clarity`. `clarity` blurs with `boxBlurPassesInPlace`, which forces a full copy of the luminance and then allocates its own scratch plane internally. `grainReduction` fills a whole chroma plane per channel before blurring it. `dehaze` fills a whole dark-channel plane. `forEachPlanarRow` splits and merges interleaved RGB with a nested per-pixel loop. None of these planes outlive the call, so the cost is pure churn.

My plan is to move these temporaries onto the pooled plane type. It hands buffers back for reuse, and `release()` can pass ownership to a `BlurredPlane` where that object keeps the data. Where a `BlurredPlane` only needs to read an existing plane, I pass `lum.values()`. I still need to check whether that constructor copies or borrows. For chroma and the dark channel I give `BlurredPlane` a row generator, so each source row is computed into a scratch row on demand and never stored as a full plane. I want to confirm `BlurredPlane` already accepts a callable like this and uses it only during construction. The chroma lambda captures `c` and `lum` by reference, so it must not be stored for later evaluation. For `clarity`, the blur should read from one buffer and write to another. So I'm replacing `boxBlurPassesInPlace` with `boxBlurPasses(source, out, …)`: the first pass reads from `source`, later passes read from `out`, and a pooled scratch plane is used. `boxBlurFullSize` then takes a buffer and blurs into it directly instead of copying first. The split and merge in `forEachPlanarRow` move into `RgbRows::split` and `RgbRows::merge`, so the conversion lives in one place.

I prefer pooling and generators to simply reusing one plane across calls by hand. The code already routes its allocations through helpers like `newPlane`, and a pool keeps each function's structure readable. Generators go only where a plane is written once and read once by the blur, which is why `blackMist` still builds explicit channel and source planes. Together those feed three blurs.

The main edge case is initialisation. `takePlane` probably hands back a buffer whose contents are not guaranteed to be zero, unlike `newPlane`. `border` used to rely on a zeroed plane for the black style and only filled for white. It now has to fill explicitly with 0 or 1 in every case. Any other use of a taken or pooled plane must fully overwrite it before reading. That holds for squares, `a`/`b`, the mask, channel and source, all of which are written per pixel or per row. In `boxBlurPasses`, zero passes has to behave like the old no-op, which left the plane unchanged. So it copies `source` to `out` unless they alias. Empty dimensions return early. Callers that pass the same pointer for source and out must still work, because rows are read into scratch before columns write back.

Other callers of `boxBlurPassesInPlace` elsewhere in the project need updating to the new signature. Code that constructs `BlurredPlane` from a moved `Plane` needs to keep compiling against whatever `release()` returns.

Tests should pin bit-identical output for every adjustment against the current results, at several sizes including tiny and odd widths. They should cover both border styles, with the black border checked after the pool has handed out dirty buffers. For `boxBlurPasses` they should check zero passes, aliased source and out, and agreement with the old in-place result.